The quon-calc protocol tests against the fake server rely on timing guesses: they wait for the line to go quiet, or sleep a fixed time before starting the program. On a slow or loaded machine they can miss late bytes or race, so they flake. They should not depend on timing at all.

Right now `FakeServer::ReadUntilQuiet(quietMs)` reads the master side until nothing arrives for 100 or 200 ms. If the program's last bytes come later than that, they are missed and spill into the next check. The "nothing was sent" test passes too easily for the same reason. The leftovers test does `usleep(100000)` and hopes the eight CANs have reached the slave's input queue by then. Both are guesses about the scheduler.

For reading, I'll write a mark from our own slave fd once the program has ended. The line carries bytes in order, so reading the master until that mark shows up at the tail yields exactly what the program sent before it. I chose a mark that protocol traffic is unlikely to contain. It still needs a check that the slave's line settings pass those bytes through unchanged. If the mark never comes, the test fails loudly instead of quietly returning.

For the leftovers, I'll ask the slave with `TIOCINQ` how many bytes are queued and wait until it holds the count. That means a generic `WaitUntil` helper in the common testing code. `WaitForFile` can be built on it, and the old `ReadUntilQuiet` there and `unistd.h` in the tests can go.

The tests should pin down exactly three CANs after a cancel, and an empty result when usage or file errors leave the line alone.